On race day, the "Ⅲ　速報着順等情報" button in the breaking-news window does nothing. Clicking it should open the breaking-payouts window. That window brings the day's results into the runner files. There should only ever be one such window: clicking again brings the open one forward and does not fetch again. Once it has been closed, the next click makes a new window, which loads afresh.

Today the main menu's Command12_Click only creates the breaking-odds window (TLMP2RIALTIME) and brings it forward. That window's Command2 is an empty stub. The breaking-news window lives in acquisition and cannot reach the payouts window in workbench, so the main menu has to supply the link. My plan is to give the breaking-odds window an opener callback when the menu first creates it. The opener calls a new OpenBreakingPayouts on the menu. The menu already keeps single windows as QPointers that become null once closed, so I'll add one for TLMHRRIALTIME and follow the same pattern.

If that pointer is still live, I only bring the window forward and report success, since nothing was fetched. Otherwise I construct the window, which does its work while it is made, bring it forward, and return whether its Loaded() summary has zero Failures. The breaking window uses that result to pick its end text. Because the opener is set only when the breaking window is created, a reopened breaking window also gets one.

The header needs the forward declaration, the member and the method. Tests should check that the payouts window stays single, that a second click fetches nothing, and that after it is closed the next click creates a new window that loads again.